The simulated instrument's starting configuration gives the Inputs section only numeric temperature and pressure sources, with no auxiliary input channels. The Inputs window, now reachable from the instrument menu, needs a realistic config to load and display. The fake instrument should report named sources, a non-integer pressure value, and four auxiliary inputs, each with a name, units and A/B scaling.

InitialConfiguration builds the configuration string the fake instrument hands back. Right now its Inputs block carries only Temperature and Pressure, both with Source 1 and integer UserVal entries of 25 and 98. The main window now creates an inputs form and wires the "Inputs..." menu item to it. With the current data that form would only ever see numeric sources and no Aux channels, so a test can't show whether it parses named sources or fills in the auxiliary rows.

I'll give Temperature a Measured source and Pressure a UserEntered source, and change the pressure UserVal to 98.6 so decimal parsing gets exercised. I'll then add Aux through Aux4, each with Name, Units and A/B coefficients. The first is U in m/s and the rest are Other in Volts. I'm keeping the stream style and adding the closing parenthesis at the end of the new inputs text, because the outer parentheses have to stay balanced for the Coef block after it. Tests built on this text should pin down that the inputs form shows both sources, 98.6, and the four aux entries. Any existing tests that expect Source 1 probably need to be checked.